The lot readiness result reports one "lowest target mean": the lowest mean at which the lot, its spread unchanged, passes an inspector's sampling check with 99 %. That figure can fall below the nominal quantity Qn, or break the lot's own rules on short packs. A filler who follows it would aim below what a lot of prepackages must meet. The target offered to the filler, and the saving per pack derived from it, should respect those rules. The pure sampling figure should still be reported on its own.

Today `lotReadiness` collects, for each simulated draw, the shift at which that draw passes. It takes the 99 % point of those shifts with `nth_element` and reports `minTargetMean = mean + shifts[at]` and `savingPerPack = -shifts[at]`. Nothing else limits that shift. A tight lot can have a sampling bound below Qn, and also below the point where the T1 and T2 limits on short packs hold for the lot itself. The sampling test is weaker than the rules that lot must keep.

I keep the sampling result under a new field, `minSamplingMean`, and compute a separate "own rules" shift. It is the largest of three: the mean must reach the nominal, the (allowed+1)-th lightest pack must clear TU1, and the lightest pack must clear TU2, each with the `kOnLimit` margin. `allowed` is the floor of total times `kShortShareAllowed`. If the loop never passes `allowed`, `kth` falls back to the heaviest entry. The target shift is the larger of the sampling and own-rules shifts. I keep the sampling number instead of replacing it, because the tests check the 99 % behaviour against it and it is still useful to report. The struct documentation needs updating to explain both fields.

The tests should pin three things. For the lowest-target lot, `minSamplingMean` is below 500 while `minTargetMean` lands on 500 within 1e-5. The moved-lot 99 % check now runs against `minSamplingMean`. The exact small-lot case asserts the 485 g requirement on `minSamplingMean`. Probably other callers that display `minTargetMean` deserve a look.